The particle pools read the frame's time delta from the global clock, and the spray reads the camera angle from the fountain's global state. That makes them awkward to test: a test has to poke `Clock.FrameDelta` before each call and depends on the fountain scene. The pools should take the frame's timing and the mirror angle from their caller, with no change to what is drawn.

Right now `initParticlePools` seeds the flames with `Clock.FrameDelta`. `drawSparkPool` takes a `StepRun` but still advances `SparkAngle` by `Clock.FrameDelta * 0.0005`. `drawSprayPool` rotates each sphere by `-Fountain.MirrorAngle`. So the particle code depends on the frame clock and the fountain header, and the tests set `Clock.FrameDelta` back and forth around their calls. I'll give `initParticlePools` a `double frameDelta`. `drawSparkPool` will take the frame's input, meaning the delta and the step run together, so one argument carries everything a frame draw needs. `drawSprayPool` will take `mirrorAngle` as a plain float. Bundling the angle into the frame input would wrongly tie it to the fountain scene. The particle source can then drop its includes of the fountain and frame-clock headers. The header will include the frame-input header in place of the step-clock one.

Every caller has to change. That includes the fountain's mirrored draw, which should pass its own `MirrorAngle` and probably takes the frame input too, and the panel passes. It also includes whoever calls `initParticlePools`, which probably means startup code I still need to check. The tests should pin down that behaviour is unchanged. Initialising with delta 0 still takes 200 spark draws and then two draws for each of 350 flames. One frame of two steps still equals two frames of one step, now with the delta given through the fixture rather than the clock.